The robot viewer cannot check for collisions. A user wants a "Check collisions" switch in the Setting System panel that turns checking on or off. The conditioning panel should then show the current clearance, or "-" when nothing is checked, and which pair of bodies it belongs to, such as "Link 3, Table 1".

This header declares the panel widgets. The conditioning window exposes condit_value, length_value and reach_value. The control window exposes the background, view-mode, axes and IKP tolerance widgets. Nothing covers collisions, so I need new globals. In the control panel, check_collisions is a light button that writes its state through SetCollisionsSwitch and redraws the GL view. ShowControl re-reads CollisionsSwitch before showing, so the button does not go stale if something else changes the switch. The Setting System window grows from 355 to 420 in height so the new group fits.

In the conditioning panel, the clearance is an Fl_Output rather than another Fl_Value_Output, because it must show "-" while nothing is checked. That needs a forward declaration of Fl_Output. The pair name goes in a separate Fl_Box. Where these widgets are defined and filled still needs a look. A test should pin down that the "-" appears when checking is off, and that the button matches the switch each time the panel is shown.